The decoder-thread policy tests have grown repetitive. Several tests spell out the same "post a task to the thread and wait until it has run" steps inline. One test reads capture files by hand even though a shared helper for reading a file's text exists. Some tests push frame sequences one call per frame. The 300 ms key-frame request test also takes extra steps that duplicate what the key-frame policy's own unit test already checks. I want these tests shorter and easier to read, with the same checks still in force.

Today the fixture's Push(idx, frame) hands the frame to thread_.OnPushVFrame and then waits for the thread. It posts a task that sets an atomic flag, asserts that the post succeeded, and waits until the flag is set. The stage-latency test repeats those three lines verbatim after feeding a packet through the UDP receiver. That duplication is the first thing to remove. I will split the wait out of Push into its own fixture method, Settle(). Push calls it, and the receiver-driven lambda calls it too. The ASSERTs stay inside Settle. Since it returns void, ASSERT_TRUE still works there. A failure returns only from Settle and not from the test, as it already did from Push, so that behaviour does not change.

The capture-file test builds its own reader lambda around an ifstream and istreambuf_iterator. The project already has a shared helper for this in common/file_text.h, testing_util::FileText. I will bind `read` to that function so the later `read(...)` calls stay as they are. Nothing else in the file seems to need the fstream include after that. I still need to check that FileText takes a path (or something a fs::path converts to) and returns a std::string, since the comparisons depend on that.

Several tests push a run of frames one per line, for example the restart tests with "I@0", "P@3", "B@1". The fixture probably already has, or needs, a PushAll that takes an "idx:frame" list separated by spaces and pushes each entry in turn. I need to confirm that it exists and that it settles after every frame rather than only at the end. NoHeldPictureCrossesARestart depends on that ordering: the decoder delay of 2 means Published() after the first three frames must be exactly {1}. ARestartWithholdsPredictedFramesUntilAKeyFrame has the same dependency. I will leave the single Push(12, 'P') in that test alone, because it sits between an Advance and a count check.

The 300 ms test currently advances 100, pushes, advances 200, pushes at exactly 300, then advances 1 and pushes again. The intermediate 100 ms step tests the policy's rate limit in finer detail than this fixture needs. The key-frame policy's own test already pins the bound to the millisecond. Here I only need to show that the thread feeds the policy a clock that actually reaches that bound. I will advance 300 at once and push frame 2, expecting the request count to stay at 1. Then I will advance 1 and push frame 3, expecting the count to reach 2. I will add a short comment saying which test owns the exact bound, so a later reader does not put the fine steps back.

The edge case worth keeping is still present. At exactly 300 ms no new request goes out, and at 301 one does, so "at most every 300 ms" still means "not more than", not "strictly less". The first push still expects the "nRet=-1" message because there is no sender. The check that nothing gets published while only predicted frames have arrived also stays.

None of this changes what the tests assert about the thread. They should pass as they do now and fail on the same regressions: a missing flush on restart, predicted frames let through before a key frame, or a thread clock that never reaches the request interval. The other test files get the same kind of tidying, such as table lookups in place of switch statements, and there too the behaviour under test stays the same.